Clearing the iCloud (CloudKit) cache straight from the command path frees space but leaves no trace in the app's history. A clean run from the panel is recorded there, so the history under-counts what the user has actually freed. Every clear of this kind should be recorded in the same history as a clean: when it happened, how big the cache was beforehand, and how much was freed. A run that found nothing to clear should still be recorded. If the history cannot be written, the clear itself must behave exactly as it does today.

Today `clearCloudKitNow` resolves the first cache target's locations through `Resolver`. If that finds nothing, it prints "nothing to clear". Otherwise it prints the directory size, deletes with `deleteCachePaths`, and reports `result.freed` against the free-disk change. The size before is measured only inline for the printed line, so it is lost straight away. Nothing is written to the history store, and this path is probably the only kind of clean that skips it. `ProcessValues` now carries `historyPath`, which sits beside the report as history.sqlite, so the store's location is available here.

I'll keep the measured size in a local, `directoryBytes`, and then write one `HistoryRecord` of kind `Clean`. Its id comes from `rowIdOf` on the first cache target, so it lines up with the panel's row. `bytes` and `freed` are filled only when items were found. For an empty resolve the record carries no per-row values rather than a misleading zero. I'll write the record after the output is flushed, so the user's lines never wait on it. `HistoryStore` gets a no-op error callback because this path has no log to report to. A store that fails to write is therefore swallowed and leaves the clear's outcome and printed report unchanged. I'll also need the `QDateTime` and `QString` types to be available here, probably through the history store's header.

A test should run the clear against a temporary history path. It should check that one Clean record is added with the target's id, the before-size, and the freed bytes. A second case should check that an empty resolve still adds a record, with no bytes entries. A third should check that an unwritable history path leaves the printed output identical.